The dialogs handle their text boxes in different ways. The sound effects dialog's filename box gets select-on-focus from a helper bolted on after it is made, and the advanced dialog has its own number box class. All the dialog fields should share one kind of field, so that focus, selection and editing behave the same everywhere.

Today SoundEffectsDialog makes the filename box as a plain QLineEdit and then calls SelectAllOnFocus(file_) to get select-all on focus. The advanced dialog is moving away from its own NumberBox class to the shared PropertyField from ui/properties_field.h. That header also probably offers SelectAllEdit, a line edit that selects all its text on focus by itself. Using that type for file_ keeps this dialog in line with the other dialogs and removes the separate helper call. I still need to check where SelectAllOnFocus is defined and whether anything else uses it, and whether file_ is declared in this dialog's header as QLineEdit*. If SelectAllEdit derives from QLineEdit, that declaration can stay.

The accessible name "Filename", the 280-pixel minimum width and the label buddy stay as they are. A test should focus the filename box, by Tab and by click, and check that the whole text is selected. It should also check that typing replaces that text, as it did before.